The chart code names the same three axes in several ways: an AxisSide for layout, a separate VerticalAxis on each series, and plain array slots numbered 0, 1 and 2 that stand for bottom, left and right. Converting between them invites mistakes. I want one axis identity used throughout, and the tests' layout fixtures should build their input with it.

Today the layout header keeps `axes` and `axisTitles` as three-element arrays whose order (bottom, left, right) appears only in comments. `ChartLayout::bottom()`, `left()` and `right()` read slots 0, 1 and 2. The `seriesOnAxis` helper turns an `AxisSide` into a `VerticalAxis` before it can filter series. With the rest of the chart code moving to a single `Axis` enum and per-axis containers indexed by that enum, `AxisSide` goes away. That leaves this test fixture, `chartWithOnePoint`, not compiling, because it still sets `bottom.side`, `left.side` and `right.side` from `AxisSide`.

The fix in this file is only a rename to `Axis::Bottom`, `Axis::Left` and `Axis::Right`. The data, labels and margins stay the same, and so does the brace-initialised order of `input.axes`, which has to line up with the enum order. Other fixtures and the tests that use them probably need the same edit. The existing layout expectations should still pass unchanged; if they do, they would show that the indexing kept each axis on its own side.